The source files are wrapped inconsistently. Some follow a narrow line width and break short expressions across several lines. Others, like the send log's SQLite code, already run past the width the project now wants. Whoever runs the formatter ends up with unrelated whitespace churn mixed into their real changes, and a formatting check would fail on files nobody touched.

I want every file brought to the one agreed layout: the same column limit and the same wrapping style. Behaviour must stay exactly the same. After that, a formatting check should pass cleanly, and later changes should show only real edits.

The send-log code (ZapisnikSlanja) does three things in the places I am touching. zadanaDatoteka builds the default database path from the generic data location plus "/Velkor/slanja.sqlite". otvori opens the connection, sets WAL journaling and synchronous=FULL, and creates the slanja and poslano tables plus the index on otisak. It chains all of that with && into otvoren_. ocisti empties both tables after opening. None of the logic here is wrong. What is wrong is layout.

Under the formatter settings now in force, three spots do not match what the formatter produces. The return in zadanaDatoteka sits on one line that is just over the limit, so it has to break before the QStringLiteral. The otvoren_ assignment is aligned under the `=` in a way the formatter no longer picks. It wants a break right after the `=` and a continuation indent, with the SQL string literals re-aligned under it. The ocisti expression was split early, but it now fits on one continuation line after the `=`. The other files show the same cause from the other side. Short bodies, ternaries and parameter lists that were broken at the old narrower width get joined, because they now fit. The if/else chain in ContactsFile::rewrite goes to single-line branches, which suggests the style also allows short if statements on one line.

I could hand-edit only the lines that look odd, but that drifts again the next time someone runs the tool. I will run the formatter over the whole tree with the updated configuration and accept its output as-is. I will not tweak lines by hand to look nicer, because then the check would not be idempotent. The configuration file itself probably needs a look to confirm it holds the wider limit and the short-if setting. Every file in the project that the formatter reaches should be included, not just the ones I happen to read.

The edge cases are about not changing meaning. The SQL in otvori is built from adjacent string literals that get concatenated. Re-wrapping them must keep every space at the boundaries, such as "otisak TEXT NOT NULL, " followed by "pocetak ...". Otherwise the CREATE TABLE text changes silently. The order of the && chain must stay the same so that short-circuiting still stops at the first failure. In ocisti, the `!ok && greska && greska->isEmpty()` handling right after it is untouched. Comments that sit between wrapped lines, like the FULL comment above otvoren_, must stay attached to the statement they describe.

For verification, no new behaviour needs testing. The existing tests for the send log, contacts file and settings should pass unchanged. A formatter run in check or dry-run mode should report no differences afterward, and running it a second time should change nothing. I would also compare the compiled string contents of the CREATE TABLE statements before and after, or simply open a fresh database and inspect the schema, to confirm the literals still join into the same SQL.